The Transfer menu is a fixed list: Xmodem receive, Punter receive, Xmodem and Xmodem-1k send, each written out by hand. Every new protocol means editing the menu, the routes and the timers in step. Batch protocols are now coming, and they receive several files at once with no single-file save step, so they need somewhere to put those files. Users have no way to say where that is. Wanted: the menu lists every supported protocol, receives above sends. Users can choose a download folder for batch receives, and the choice is kept in their settings.

Today the window builds the Transfer menu from literal rows. Xmodem Receive and Punter Receive (with F3) come first, then Save File and the Prompt after Receive check item, a separator, then Xmodem Send (with F1), Xmodem-1k Send and Load File, another separator, and Cancel Transfer. Each protocol row calls its own controller method and shares an `offered` lambda of Connected() && !Running(). In CreateTransfers the controller gets two scheduler objects, xmodemTimers and punterTimers. The session gets two routes, Punter's registered before Xmodem's. Adding a protocol therefore touches the menu, the constructor and the route order. A batch protocol also has nowhere to save its files.

The controller is moving to one engine at a time, built from a row of a protocol table. It takes one TransferTimer, exposes a single Route(), and has a generic Start(TransferProtocolId). So I want the window to stop knowing protocol names. I'll write a helper, ProtocolCommands(direction), that walks transferProtocols(), keeps the rows of one direction, and makes a command per row. The command id comes from command::ProtocolCommand(protocol.id). The text and help come from the row, the action is Start(id), and enabling is transfers->Offered(). TransferCommands then puts the receive rows first, then Save File, Prompt after Receive and the new Download Folder item, then a separator. After that come the send rows, then Load File, a separator and Cancel. I considered keeping the hand-written rows and adding new ones beside them. That leaves two places to keep in sync, and it drifts the moment the table grows. The F1/F3 accelerators only survive if the table's menu texts carry them, so I need to check that.

CreateTransfers passes the one transferTimer and registers the single route. The order question about Punter versus Xmodem disappears, because only one engine exists. The controller also needs the folder. I'll set transfers->downloadFolder to a lambda that reads downloadFolderInUse(programSettings()) at each start, not once at construction, so a change of folder made mid-session applies to the next batch. The Start code suggests it falls back to defaultDownloadFolder() when that callback is empty. If the folder still comes out empty, Start refuses with a status message instead of writing somewhere arbitrary.

OnChooseDownloadFolder opens the program's file chooser with a folder request, starting at the folder currently in use. If the user cancels, the result is empty and I leave the setting alone. Otherwise I store it in programSettings().downloadFolder and show "Download folder: …" in the message field of the status bar. Paths travel as 8-bit text, so I convert with ToByteString and FromByteString at the dialog edge, as the controller's dialogs do.

Other things need care. The protocol rows are enabled by Offered(), no longer by the window's own Connected() && !Running(), so I should confirm Offered() keeps that meaning. Cancel stays tied to Running(), and Load File is still refused while running. Sends no longer need a separate guard for a missing file, because Start asks for one and re-checks the connection after the dialog. This file needs the new includes: FileChooser, LocaleText and UserDirectories. The frame's members also change from two scheduler objects to one transferTimer, and its declarations gain the two new methods.

Tests should pin the menu order: receives, Save, Prompt, Download Folder, separator, sends, Load, separator, Cancel. They should check that each table row appears exactly once under the right direction, and that cancelling the folder chooser keeps the old setting. On the controller side, a batch receive with no folder should be refused with its message. The existing transfer tests need to drive everything through the one clock's TimeReached and the single Route().